Making a drawing's PDF, PNG or SVG exports currently means passing in the raw list of output item strings, and the export code searches that list for names like "visio_2_pdf" itself. Callers should instead say directly which of the three exports they want. That way the diagram code no longer depends on the settings record's string names.

Today convert_visio takes the whole output vector and looks up "visio_2_pdf", "visio_2_png" and "visio_2_svg" through a local helper, wanted. Its only caller, create_visio, reads settings.outputs() and calls it when any item contains "visio_2_". So the export step is tied to the settings record and its item spellings. The rest of the run is moving to typed requests: create_visio takes options, and the run side asks for products by enum. A string vector does not fit with that.

I will declare a small struct with three bools next to convert_visio in the header. It also gets an any() helper, so create_visio can check it before calling instead of scanning strings for a substring. Inside convert_visio the three local flags just copy the fields, and the rest of the body stays as it is. The wanted helper goes away. Tests now build the flags from their item lists, and they should check that each flag alone yields only its own export.